The settlement tests only run against the embedded SQLite ledger. When the ledger lives on the PostgreSQL test server, they fail for two reasons. First, they create and drop SQLite triggers by hand to make the engine refuse a write. Second, their read-back queries select from an unnamed subquery, which PostgreSQL rejects. The same settlement checks should pass unchanged on both engines, so the server setup is covered too.

Right now `settledRows` and the final check in `failedUpdateLeavesTheBatchAndTheWindow` read results with `select group_concat(...) from (select ... order by ...)`. SQLite accepts a subquery in FROM without a name, but PostgreSQL requires an alias. Giving each subquery an alias such as `as t` is harmless on SQLite, so one query text serves both engines. The group_concat and ifnull calls can stay as they are. The test-support setup adds look-alike aggregates and functions to the server's test database, and `Ledger::scalar` passes statements through `serverDialect` when on the server. How much that conversion covers still needs a look; the alias is cheap and does not depend on it.

The other break is the refusal. The test builds `refuse_b1` with `raise(abort, ...)` through `scalar` and later drops it, and that is SQLite trigger syntax. Ledger support now has `refuse(event, table, when, message)` and `stopRefusing()`. They hide the per-engine trigger and keep track of it by name and table so it can be cleaned up. I'll call `refuse("update of 结款标志", "单据", "new.货单号码='B1'", "拒绝结款")` and then `stopRefusing()` where the test used to drop the trigger. Both engines must still reject only B1's settlement-flag update with that exact message. Then the assertions keep checking what they check today: the window keeps 三月 in Edit3, the batch rolls back as a whole, and the retry settles A1, B1 and B2.